strip_view decodes the text at both ends every time it is called, even though most texts have nothing to strip. That is wasted work on a hot path. It should return such texts at once. Its results must stay exactly what strip gives for every input, including malformed bytes.

Right now strip_view always calls left_end and then right_end with SPACE, which decodes characters from both ends before it knows whether anything is there to trim. I can often decide from the two end bytes alone. The first byte has to be one that begins no white space: not an ASCII space, and not C2, E1, E2 or E3, which start the white space above U+007F. The last byte has to be one that ends none: not an ASCII space, and not 80–8A, 9F, A0, A8, A9 or AF. The check only needs to be conservative. Any doubtful byte, such as C0, C1, F5 and above, or a bare continuation byte at the front, falls through to the full path. That is why I prefer it to decoding one code point at each end, and I don't have to reason about how strip treats broken sequences.

The risk is a wrong entry in one of those byte ranges. So the test walks all 256 byte values. Each byte stands alone, ends a sequence begun by C2, E2 80, E3 80 or E1 9A, and begins a sequence followed by 80 or 80 80. Each of these edges goes before some inner text, after it, on both sides, and on its own. Every case checks that strip_view equals strip, and a failure reports the byte in hex.